The plane-set search result currently carries a large cached system matrix with its LU factors, about 16 kB. That structure lives in the run's workspace, which makes the workspace a large allocation. The cache should still carry over from one candidate and one pass to the next, so that the set a pass accepted is tried first. It should no longer make the workspace heavy.

Today PlaneSet has a DecomposedSystem member called system. searchPlaneSet hands set.system to CandidateTrial, which decomposes into it. That is how the set accepted by one pass gets tried first by the next pass with the same matrix. The matrix depends on the planes and the layers, not on the pass, so the reuse is valid. The problem is where the matrix sits. run() takes its PlaneSet from ws.set, so the workspace holds the 16 kB matrix and its allocation becomes a large one.

I'll take the member out of PlaneSet and give searchPlaneSet an extra DecomposedSystem& parameter. run() declares a DecomposedSystem before the pass loop and passes the same object to every call. That keeps the matrix on run()'s stack and preserves the carry-over between passes, just as before. I'll also move the comment about reuse onto DecomposedSystem itself and say why it lives on the stack.

Because the variable is declared before the loop, the object persists across all passes. A default-constructed system on the first pass should behave like the old fresh PlaneSet member, though I still need to check how the workspace was initialised. Other callers of searchPlaneSet need the new argument, so I should search for them. A test should check that the pass results and the candidates-tried counts are unchanged, which would confirm the first-try reuse still happens.